The lookup list and the lookup combo paint a cell in nearly the same way: a plain fill when unselected, and when selected either the system highlight colours or the gradient bar under a white font, then the trimmed text drawn transparently at an offset. Each control carries its own copy of that code, so a fix to one can easily miss the other and the two can start to look different. I want both controls to share one cell-painting path. What each control draws on screen today should not change.

Today TQXDBLookupList::PaintCell and TQXDBLookupCombo::Paint each hold the same branch on selected and OwnerDrawTextSolid. In the solid case they save the brush colour, switch to clHighlight and clHighlightText, fill, and put the brush colour back. Otherwise they call qxFillGradient with FBarColorL and FBarColorR and set the font to white. After that they trim the text at the right, move the rectangle by an offset, set the DC to TRANSPARENT and call DrawTextA. The two copies differ in only two places. The list moves the text down by 1 and the combo by 2. The combo also restores the old background mode after drawing, and the list does not.

Both controls descend from TQXDBLookupControl, and that class already holds the shared TextOffset helper. So I will put two protected members there. FillCell takes the cell, the selected flag, the solid flag and the two bar colours. DrawCellText takes the text, the rectangle by value so it can be moved locally, and dx and dy. Passing the flag and the colours in keeps the base class free of OwnerDrawTextSolid and FBarColorL/R, which belong to the subclasses. I could have made one combined helper that fills and draws in a single call. The background-mode handling differs between the two callers, though. So DrawCellText returns the mode it replaced. The combo passes that value back to SetBkMode, as it does now. The list ignores it, as it does now. The vertical offset stays a parameter, so each control keeps its own value. The existing comment about why the mode is set for each text moves into the shared helper.

A few details have to carry over exactly. In the solid branch the brush colour is put back but the font colour is not. In the gradient branch the font stays white. Later painting of the same row relies on that state, so the helper must leave it as it is. The text width for the offset is still measured on the untrimmed text, before the fill. Trimming happens only inside DrawCellText. The header needs comments for the two new members. The combo's Paint must still call DrawBorder and DrawButton afterwards.

A test, probably a paint check on a bitmap canvas, should cover each control in three states: unselected, selected with the solid highlight, and selected with the gradient. For each one it should confirm the fill colours, the font colour left behind, the text position with the 1- and 2-pixel vertical offsets, and whether trailing spaces are trimmed. For the combo it should also confirm that the DC's background mode is back to its earlier value after Paint.